The solver benchmark times our solver only against itself, so there is no honest way to see how our uniqueness check compares with tdoku, the usual reference for fast sudoku solvers. We want an optional side-by-side timing on each puzzle set. It should put our uniqueness check next to tdoku's count to two and give both per-puzzle times and their ratio, and it should be usable on a busy machine. Separately, the slowest-puzzle re-timing still measures wall time, so it can charge a puzzle with time the process spent preempted. That timing should count only the process's own processor time.

Today TimeSet times each puzzle with Micros, which reads steady_clock, and then re-times the slowest hundred five times, keeping the least. The starting value of that minimum is the first wall-clock time. So if the machine was busy during every run, a preempted run still counts. I want that re-timing in processor time. I'll add a ProcessSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and a ProcessorMicros helper around it. The minimum will then start from a processor-time run instead of the old wall-clock figure, and the loop makes five processor-time runs in total. The first pass that fills `times` stays on wall time, because it only ranks puzzles, and the median and mean reported from it keep their existing meaning.

For the comparison with tdoku, I don't want a hard dependency. I'll guard everything with VEXLO_WITH_TDOKU, which is meant to be set when the build is pointed at a tdoku library through VEXLO_TDOKU_DIR. That build wiring lives in the CMake files and still needs a look. I'll declare TdokuSolverDpllTriadSimd as extern "C" with its puzzle, limit, configuration, solution and guesses parameters. With limit 2 it does the same job as our CheckUniqueness: stop once a second solution is found. I'll call ours with UniquenessCaller::MainWindow. The reason is the full-board case: the tests show the two callers differ only on a board without an empty cell, and there MainWindow reports NoSolution.

I could run two separate Google Benchmark entries, one per solver, but then frequency scaling or background load could fall on one solver and not the other. Instead one BM_SideBySide benchmark interleaves the two in chunks of 64 puzzles. Which solver goes first alternates with the chunk and the pass, so warm caches and turbo states favour neither. There are five passes, and each solver reports the median pass total divided by the number of puzzles run, repeats included, in microseconds. Timing is processor time, read once per chunk and not once per puzzle, so clock overhead stays small. I register it as "SideBySide/<set>" with one iteration and millisecond units, like Solve, and it covers both the public sets and the made sets.

There are a few edge cases. A very small set would hand each solver only a handful of puzzles per chunk. So the set is repeated enough times to reach at least 4 * kChunk puzzles; rounds is a ceiling division, so a large set runs once. The "puzzles" counter still reports the original count. tdoku expects '.' for empty cells and a string that ends right after the cells, so I make a dotted copy in which every character outside '1'..'9' becomes '.'. That also turns '0' and '*' into empties, which matches how our side reads them. A missing set skips with an error, as TimeSet does. The solution buffer is 82 chars so tdoku has room to write its answer.

While I'm here, I'll rewrap the long lines in this file (the kSets array, the made-set lookup, Micros) to the column limit, matching the formatting pass going on in the other files. Including time.h, cstddef and cstdint covers clock_gettime and the fixed-width types in the extern declaration. clock_gettime is POSIX, which is acceptable for a benchmark tool.

This is a benchmark, so there is nothing to assert, but a check run should confirm a few things. Without the define, the build and the output are unchanged apart from the processor-time slowest figure. With tdoku linked, every set produces ours_us, tdoku_us and ratio. pathological_nosolution should still run to completion on both sides.